The image-loading fuzz target feeds each input to the file loaders by writing it to a file in /tmp named after the process id. The only cleanup is an exit handler. When a run ends on a finding, a timeout or Ctrl-C, the file stays behind in /tmp. A run whose process id gets reused can also land on a stale file. The input should reach the loaders through a real path, with nothing ever left in the temporary folder, however the run ends.

Today `LLVMFuzzerInitialize` builds `g_path` as "/tmp/zeva-fuzz-image-load-" plus the pid. Each input is written there with fopen/fwrite and then loaded through `ZEVA_LoadImageFromFile` and `ZEVA_LoadImageFromFileWithAlpha`. The file is removed only in the atexit lambda that also calls `ZEVA_Finalize`. atexit does not run when the process crashes, is killed on a timeout or is interrupted, which is exactly when a fuzzer tends to stop. So the file leaks. The grid fuzzer has the same pattern with its own path and its own `std::remove`, so a shared helper makes sense.

I'll add a small header-only class, `FuzzInputFile`. It creates a memfd with MFD_CLOEXEC and exposes "/proc/self/fd/N" as the path. The library still opens a real path, so its file checks and loader bookkeeping are still exercised. The memory file has no directory entry, so nothing survives the process. `Write` truncates the file and then pwrites the bytes at explicit offsets, looping on short writes. Because the offsets are explicit, the shared file offset doesn't matter even if something else reads from the fd. `Write` returns false if memfd_create failed or the truncation or a write failed, and the target then just skips the file loaders, as it does now when fopen fails. I keep one static instance per target. The atexit handler shrinks to just `ZEVA_Finalize`, and the unistd, cstdio and string includes go.

A test for the helper should check three things: after a large write followed by a smaller one, the path holds exactly the second input, with no tail left from the first; an empty input yields an empty file; and no file appears in the temporary folder. The helper depends on Linux (memfd and /proc), so this is probably fine only where the fuzzers are built for Linux. That still needs a look.